When the stats summary table is missing from the database, pressing Calculate in the stats window should report the failure through the normal error reporting path instead of failing silently or crashing. The result labels should stay at "Not calculated yet", so the user never sees partial or stale figures.

The stats window tests already cover refused bad dates and ranges: the result labels keep reading "Not calculated yet" and the summary stays empty. Nothing yet exercises what cmdCalculate_Click does when StatsSummaryTable is absent. Its error path should send exactly one report, tagged with module "frmStats" and handler "cmdCalculate_Click:ErrorHandler", and leave every label untouched. If the handler currently writes some labels before it touches the table, or swallows the error, users get misleading numbers and nobody learns about the broken database. I still need to check what the calculate routine and its handler do today, and fix them if they don't behave this way.

The test should delete the table definition from the fixture database and install a RecordingErrorReporter before calling calculate(). That reporter probably hooks in by being constructed, so it must exist before the click. The test should then pin down three things: the report count is exactly one, so failures are neither dropped nor duplicated; the module and handler names match; and every entry in kResultLabels still reads "Not calculated yet".